The per-band boxes from panoramaBox are always a thirty-second of the panorama's rows each, and every band becomes its own launch. When neighbouring bands cover nearly the same columns, that is many small launches for little saving. Neighbouring bands should be merged where the combined box wastes little area, and the header comment should say so.

Today panoramaBox walks the rows in bands of a thirty-second of the panorama. For each band that has rows, it pushes boxOf(columns, r0, r1) straight into bands. Away from a pole, a camera's bands often span similar columns, so we get up to thirty-two boxes where one or two would do. Each part is a separate launch, and that overhead is the cost here. The aim is not to shave pixels.

I'll join a band into the previous one only when it touches it, meaning last.y1 equals band.y0. The joined box spans the union of their columns. If that is at least the panorama's width, I clamp it to the full width. I accept the join when its area is at most 1.25 times the two boxes' summed area. Otherwise the band is pushed as before. I'm deliberately not joining across skipped empty bands, so the layout stays contiguous.

A test should check that similar adjacent bands collapse into one and that widely differing ones stay separate. I also need to find out whether callers assume a fixed band height.